The main window has no hearing calendar. A user who needs to see upcoming court hearings ("Duruşma Takvimi") cannot do it from the Reports section or the Rapor menu. Picking a hearing should open that case's "Dosya Takip" card the same way the existing case-file screen does.

The screen factory maps window class names such as "Trapor" and "Tkayitduzeltme" to constructors through make<T>(). The main menu's command table runs a screen by looking up its window class here. A hearing calendar screen, Tdurusmatakvimi, is being added under cases/takvim, so the factory needs its header included and a "Tdurusmatakvimi" entry. I am placing it next to Trapor because it is also a report. Without the entry, the new "dxButton17" / "DurumaTakvimi1" command would probably open nothing, because runCommand finds no screen for that class.

For getting from a hearing to its case file, I am adding an openCaseFile callback to Context instead of having the screen include the main menu. The main window sets it to run "DosyaTakip1" and load the card by buroNo. Where no main window runs, the callback is empty, and the calendar probably needs to check for that. A test should confirm that "Tdurusmatakvimi" is created by the factory.